The connection bar builds its tool buttons with a private helper that repeats, line for line, what the panes' shared tool-button helper already does. The two copies can drift: a change to how window tool buttons look or get named would reach the panes but not the connection bar. I want the connection bar's Connection Manager, Open Connection and Close Connection buttons built by the same shared code as the pane buttons. Their names, tooltips, icons, text and styles must stay exactly as they are now.

Today the connection bar file has a local `ToolButton` that creates a QToolButton, sets its object name, tooltip and text from the hint, sets the icon, turns on auto-raise, and picks text-beside-icon or icon-only from `with_text`. The panes have a near-identical `PaneButton` in a shared header. That one differs in three ways: it takes a `TCommandIcon` and calls `CommandIcon` itself, it makes auto-raise a parameter, and it does not choose a tool-button style. I am generalising `PaneButton` into a shared `ToolButton` that takes a `const QIcon&` and a `flat` flag defaulting to true. The panes' call sites move to passing `CommandIcon(...)` themselves.

Once that shared `ToolButton` exists, the local helper with the same name in this file would clash or shadow it. So I rename the local one to `BarButton` and make it a thin wrapper. It calls the shared `ToolButton` with the default flat setting, which matches the old `setAutoRaise(true)`, and it keeps the one bar-specific step, the tool-button style choice. I keep that wrapper rather than adding a style parameter to the shared helper, because the panes never need text beside the icon. The icon parameter becomes a const reference to match. The three call sites in `BuildConnectionBar` switch to `BarButton` with their arguments unchanged. I also include the new shared header.

Nothing user-visible should change. A test should check that btnConnectManage, btnConnect and btnDisconnect still have the same object names, tooltips and text, and that they are auto-raised. It should also check that only the manager button is icon-only while the other two show text beside the icon.